The table of four-byte-character top-bit patterns is written out twice. One copy is the `Pattern`/`kPatterns` table in the AVX-512 kernels. The other is `FourBytePattern`/`kFourBytePatterns` in the group-counting code. Both build the same masks and values, so a fix made to one can easily miss the other. There should be one definition that both places share, for any block width, and neither place should change its behaviour.

In this file, `keepsPattern` reads its mask and value from `kPatterns[phase]`. That table is built by a local `makePattern`, which sets mask 0xF8 and value 0xF0 at offsets k % 4 == phase, and 0xC0 and 0x80 elsewhere. The group-counting code has its own `FourBytePattern` that does byte-for-byte the same thing. Each kernel file has its own `kBytes`, so a single shared non-template struct would not fit both. For that reason I am putting the definition in the shared header as a template over the block width N: `FourBytePattern<N>` with `alignas(N)`, and a variable template `kFourBytePatterns<N>[4]`. Each user then instantiates it with its own `kBytes`.

In this file I delete the local struct, the builder and the table, and `keepsPattern` switches to `kFourBytePatterns<kBytes>[phase]`. `kNoPattern` and `kPatternConts` stay local. The alignment must still equal the vector width, so that `load` on the mask and value arrays behaves as it does today. A test should check that `keepsPattern` and `fourByteGroups` accept or reject the same four-byte runs at every phase 0 through 3, including the block just after a lead at the last offset.